When the zoom toolbar's buttons or slider change the zoom ratio, the zoom is eased on screen with a spring. With a very large full-definition file, though, the ease does not match the screen. Going from the fitted preview to the full-definition view, or back, the first frame can jump away from what was drawn, and the last eased frame can miss the settled size and then snap. The ease should start at the size the image had on screen and end exactly on the size the new ratio settles at. It should never overshoot either end.

Today layoutNow just computes the layout from layoutInputs(false), which probably derives the display scale from the eased ratio. That works when one scale formula covers both ends. It breaks when the full-definition image's smallest scale is larger than the fit. In the test case a 12000-wide file at ratio 0 is drawn 1200 wide, while the fitted preview is 1000. Then ratio 0 in the full-definition state does not give the fitted size, so the first and last frames disagree with the screen before and after. The spring also swings past its target, so widths can go beyond either end.

My fix is to interpolate drawn width rather than ratio. When the ease starts in zoomRatioChanged, I record the starting ratio and the width actually drawn, taken from shown_'s displayedImageSize times displayScale. In layoutNow, while easing in zoomView display, I get a progress value by dividing the eased ratio's distance from the start by the span to the clamped target. I clamp that progress to [0, 1], which drops the overshoot. I take the target width from settledLayout(), blend between the two widths, and set displayScale so the displayed image size comes out at that width. If the span is near zero, progress is 1. If the layout or the settled layout lacks a displayed size, or the width is not positive, I return the plain layout.

The header comment and the member comments need updating. The test fixture needs a configurable full-definition size. A test on a 12000×6000 file should check four eases: fit to 1:1, 1:1 to fit, fit to a small ratio, and back. The first frame must be at the on-screen width and the last eased frame at the settled width, with every frame in between those two.